The placement rank helpers, RankPlacement and UnrankPlacement, take a parameter called `count` that holds the number of cells a placement spreads over. A function named PlacementCount sits right beside them, so a reader can easily take `count` to mean a number of placements and pass the wrong value. The parameter name should make plain that it is the board's cell count. Behaviour must stay exactly as it is.

RankPlacement walks the first `tiles` cells. For each one it counts the cells still free below it and builds a mixed-radix rank with bases `count - i`. UnrankPlacement splits the rank back into digits using the same bases. It starts from a free mask of the low `count` bits, with 32 mapped to all ones so the shift never reaches 32, and picks cells by skipping set bits. In both functions `count` is the number of cells. PlacementCount(cells, tiles) is declared just above them and returns a count of placements, so the same word carries two meanings a few lines apart. That clash is the whole problem. Renaming the parameter to cellCount fixes it. I considered leaving the name and adding a comment, but a comment gives weaker protection than a name that cannot be misread.

The change is only a rename. Every use of the parameter has to change together: the two base calculations and the width check on the free mask. The 32-cell case must stay the same. Callers pass the argument by position, so they probably need no edits, but I'll still check them by grepping. Existing rank/unrank round-trip tests should pass untouched. A useful case to keep covered is a full 32-cell board, where the mask must be all ones.